Headers sit in flat `core/` and `devhost/app/` folders, which makes it hard to tell which piece does what. The ask is to group them into subfolders by concern: audit, settings, text, gate and history under core, and replay, console and checkconfig under devhost. The audit-line reader should move into core so that more than devhost can use it, and everything should still build and pass its tests.

This test file includes `core/AuditEntry.h`, `core/RecordedUses.h`, `core/SettingsReader.h` and several `devhost/app/` headers, among them `Replay.h` and `ForwardLines.h`. Its `ForwardLines` test builds a `DevHost::ForwardLines`. The forward line reader sits in the devhost app folder even though audit reading is a core concern. So I'm moving it to `core/audit/ForwardLines.h` under the `Corvane` namespace, where the report's `AuditFiles` can reach it too. The settings reader becomes `core/settings/ConfigReader.h`, `Replay.h` becomes `devhost/replay/ReplayCommand.h`, and the replay pieces move into `devhost/replay/`.

I'm doing a straight path and namespace move, with no compatibility forwarding headers, so every includer has to be updated: the entry point, the report sources, the fuzz and engine tests, and probably the build lists. The test bodies stay the same apart from the namespace qualifier. The existing test, where lines cross the buffer and overlong ones come back empty, should still pass unchanged, which shows the reader's behaviour survived the move.